The built-in maps 0 to 4 are dispatched to per-map loops by a hand-written switch that appears in several places, including the next-iterate routine used when drawing columns. This file also keeps its own copy of the logistic map (map 1) alongside the shared map evaluator. The copies can drift apart, and adding or changing a built-in map means editing every switch. I want one shared way to get a per-map compiled loop over lanes, with every caller using the shared evaluator. Outputs for all maps, the user-function path and the backward path must stay bit-for-bit the same.

Right now `NextIterates` switches on `s.bif`. For 0 to 4 it calls the template `BuiltinNext<Map>`, which loops over lanes through `NextBuiltin`. That function handles map 1 inline as `C * x * (1 - x)` and sends every other map to `BuiltinMap`. Case 5 runs `EvalCodeBatch` on `m.fn.slot[1]`, and the default does `BackwardStep` lane by lane. The same five-case switch is repeated in `IterateBlock` for `BuiltinLanes`. The orbit diagram also has its own map-1 shortcut in `StepWithC`.

I'll put a helper, `WithBuiltinMap`, in the header next to `BuiltinMap`. It calls a generic lambda with `std::integral_constant<int, bif>` for 0 to 4 and returns false for any other number. Inside the lambda, `decltype(map)::value` is a compile-time constant, so the loop still gets one compiled copy per map and the switch inside the inline `BuiltinMap` should fold away as before. I prefer this to keeping a templated wrapper in each file, which just moves the switch around. A runtime call to `BuiltinMap` per lane would lose the per-map specialization the loops were written for.

Dropping `NextBuiltin` is only correct if `BuiltinMap`'s case 1 gives exactly `C * x * (1 - x)`. I still need to confirm its operand order, since floating-point multiplication is not associative in general. Here both forms probably group as `(C*x)*(1-x)`. The non-builtin paths must behave as before. A `bif` of 5 still goes to `EvalCodeBatch`, and any other value, including a negative one, falls through to the backward loop. `err` is still left unwritten on the builtin paths, as it is now. A test should iterate each of maps 0 to 4 over a spread of `x` and `C` values and compare results bitwise against a direct `BuiltinMap` call. It should also check that map 5 and the backward path produce the same `next` and `err` as before.